The symbol index always starts at one fixed size and doubles as names arrive. A large script therefore rehashes several times while it is being lexed, and that costs time on big inputs. The index should start large enough for the source it is lexing, so typical scripts never grow it. It must still grow correctly when the estimate falls short.

Today SymbolIndex's constructor calls grow(). On the first call grow picks 1024 slots, and after that it doubles whatever is there. claim grows once the count reaches the limit, which is half full, so every lexer starts at 1024 slots and rehashes as it goes. The Lexer knows the source size before it builds symbol_index. I'll give the constructor an explicit expected count with a default of 0, and pass size / 128 from the Lexer. The benchmark corpus has about one new name per 190 bytes, so that ratio leaves headroom. grow should take the target capacity as a parameter instead of inferring it from emptiness. The constructor then picks the smallest power of two, no less than 1024, whose half covers expected, and claim asks for slots_.size() * 2. I prefer this to reserving lazily because it keeps grow simple and keeps the power-of-two mask.

Edge cases: expected = 0 has to keep 1024. The keywords are inserted after sizing and still have to be found. Overflow beyond the estimate has to keep doubling correctly. A test should lex a source over a megabyte, mostly comment, with 20000 distinct names. That is more than the estimate covers, so the index has to grow anyway. The test should check the symbol count, that keywords still resolve, and that repeated names and long names map to the same data.